MainWindow's controls are public members named after the window layout's labels, such as 超级列表框1 and 编辑框1. The names say nothing about what each control does, and any code, tests included, can reach in and change them. I want them private, with names that say what each one is. Each control must keep its layout name as its objectName, so anything that finds controls by that name still works. The search's behaviour must not change.

Today on_search_clicked clears 超级列表框1 and reads the keyword from 编辑框1. It reads that box once for the first address, then again for every page when the results have a last-page link. Afterwards it checks 超级列表框1's first cell, counts its rows and focuses it. The logic is fine. The trouble is that the members are public, and most of their names only give a control kind and a serial number. I'll move the fields into the private section under descriptive names: m_novel_list, m_keyword, m_cover, m_category_box, m_page_box, m_colour_timer and the rest. The constructor still sets each objectName from the layout string, so anything that finds a widget by name is unaffected. In this handler that is a plain rename. I'll keep the per-page re-read of the keyword box and the double clear of the list exactly as they are, so nothing changes but names.

The tests used to reach these fields directly, and the download window's opener may have too. The tests need another route, probably small helpers that look a widget up by objectName, like novel_list(main_window) and cover(main_window). I'll also give MainWindow a public current_row_cell(column) that returns empty Text when no row is current. Then callers such as the download window can get the selected row's data without the list itself. The download window's own controls seem to get the same treatment, and every reference to the old names still needs a look. A test should pin down that the objectNames still match the layout and that search results and the message text stay the same.